The pruning tests check significant_splits against only a few spot values: two classes at the first two passes, three classes, and one corner of ten classes. Any other entry of the critical-value table could be mistyped and no test would notice. Nothing checks what happens when a class count or pass lies outside the table either. I want every class count from 2 to 10, at every pruning pass, checked against published chi-square quantiles. A statistic exactly at the critical value must survive and one just below must not. Out-of-range requests must end the run as an internal error.

The current SignificantSplits test builds a one-node NodeTable for each of seven hand-picked rows. It sets split_chisq[0] and asks significant_splits whether the split is kept. The rows cover 2 classes at passes 0 and 1, 3 classes at passes 0 and 1, and 10 classes at pass 6. That confirms the comparison is "at or above the stored value survives" and that the table's first and last corners are right. It says nothing about the dozens of interior entries. A transposed digit in, say, the five-degrees-of-freedom row would go unnoticed.

I want the test to carry its own copy of the quantiles, written out independently from printed chi-square tables. That is nine rows for 1 to 9 degrees of freedom (2 to 10 classes), each with N_PRUNE_PASSES columns at p = 0.01 down to 0.000001, to four decimals. Comparing the code against an independent transcription is the point. Deriving expectations from the production table would prove nothing. I also considered computing quantiles with a library inverse-CDF. But the stored values are rounded to four decimals, and the boundary behaviour depends on that rounding. A literal table matches what the code is meant to hold and keeps the test free of extra dependencies.

For each class count and pass, I use a two-node table. Node 0 gets exactly the critical value and must be kept. Node 1 gets the critical value minus 0.00005 and must be dropped. Half a unit in the fourth decimal is the smallest gap that still sits clearly below a four-decimal stored value, so it pins the >= comparison without depending on floating-point luck. Putting both in one call also checks that significant_splits judges each node independently. The failure message names the class count and pass so a bad entry is easy to find.

The edge cases are the indices just outside the table: one class, eleven classes, pass -1, and pass N_PRUNE_PASSES. I want each of these to throw ProgramExit, the internal-error path, and never to read past the array. Whether significant_splits already guards all four needs a look. If any of them is unchecked, the guard has to be added there along with the test. A structured-binding loop over std::pair values keeps these four cases compact, which is why utility comes in.

The RootOnlySplit fixture and its two renumber_tree tests come out of this file. They are the larger-tree refusal that ends without waiting, and the empty-terminal-node size mismatch that prints "There remain 3 nodes" and waits for Enter. With them gone, the exit_of using declaration has nothing left to serve. Similar exit-path tests are being taken out of the tree-growing, reader and risk test files at the same time. So these checks probably belong with the other exit-path tests somewhere else, and I should make sure they still exist after this. The scratch_stream support header is probably needed by other tests in this file, which I should confirm.

What the new test must pin down is this: all nine-by-seven quantiles match the independent table. The boundary is inclusive at four-decimal precision. Requests outside 2–10 classes or 0 to N_PRUNE_PASSES − 1 end the run with a ProgramExit rather than returning an answer.